The WinHTTP certificate check reads its trust-store file with a hand-written loop over raw Win32 calls. That loop duplicates file-reading logic the project already has in its platform layer. It also depends on UTF-8/UTF-16 helpers that belong only to the WinHTTP transport. The check should use the shared file reader and the shared text conversions. Behaviour must stay the same: the file's bytes on success, the system error number on failure.

Today ReadWholeFile converts the path with the transport's own Widen and opens it through CreateFileW with read and write sharing. It then loops ReadFile into a 16384-byte stack buffer, appending to the output string until a zero-length read. It returns GetLastError from the open or read that failed, or 0, and closes the handle at the end. The transport's Widen and Narrow are moving out of the WinHTTP helper header into a platform wide-text header, so this file can no longer lean on them. That makes this a good moment to drop the bespoke loop. I'll use ReadOnlyFile(path).ReadRest() and keep the DWORD-returning signature, so callers stay unchanged. I translate FileOpenError and InOutError back into their codes with a static cast. A catch-all would hide unrelated failures, so I avoid it.

One difference is worth noting. The old loop appended into the caller's string, while the new code assigns. On failure the string is probably left untouched instead of partly filled, and I should check that no caller depends on a partial read. I also need to confirm that the codes the platform errors carry are the Windows error numbers, so the result means the same as before. The other transport files move to WideText and Utf8Text. Tests should cover a missing path returning its open error, an empty file, and a file larger than one old buffer read back exactly.